The game-over tests take much longer than they need to. They let the game run up to 25000 frames, or wait until 400 s into a seeded game before sending the escape chord, although the seeded gardens are lost well before that. Waiting screens also keep the processor busy for a long stretch of each blank before they start resting. The suite should finish faster, and idle screens should leave the processor alone sooner, with the same outcomes.

Within one blank, the input layer rests a millisecond on each read once kReadsBeforeResting reads have been made. That number is 2048 today, so a screen that waits for a button spins through two thousand reads each blank before it idles. The comment says a play frame reads far fewer. I lower the threshold to 512 so waiting screens rest sooner. I still need to check that a busy play frame stays well under 512 reads. Otherwise play would start sleeping mid-frame and its timing would change. kRestMicroseconds and kBlanksPerSecond stay as they are.

The tests set their budgets far above what they need. The lost-game save tests run seed 1 with a limit of 25000 frames, which at 60 blanks per second is roughly 417 s. I cut the limit to 14000 frames, about 233 s. The "game over" chord case waits until 400000 before pressing the chord. Seed 2 loses the garden before 150 s, so I move the chord to 170000 and fix the comment to match. That leaves a margin after the loss, so the chord still arrives on the game-over screen and not during play. The tests must still show that a game is actually lost inside the new budgets. Each lost-game case with more days must still write its expected save record, and a loss without more days must leave the file's contents and write time untouched. If seed 1 ever loses later than 14000 frames, those expectations fail, so the limit has to stay safely above the real loss point.